Running `vantor xml DEF.xml` has two weak spots. When the definition file does not exist or cannot be opened, the program says the file "is not a valid XML document" and appends the parser's text. That sends the user looking for a syntax error that is not there. Separately, when `--log FILE` is given and the log cannot be written, the program stops before printing anything, so XML that the extractor produced successfully is thrown away. A missing file should be reported as unreadable. Real parse errors should still show their line and column. The XML should always be printed, with the log failure reported after it.

At the moment, when `definition->load` fails, the code reads the parse error. It formats the line and column into `where` when `Getline()` is positive, then builds one message: "plik X nie jest poprawnym dokumentem XML: " + reason + where. The MSXML parser reports a missing or unopenable file through that same parse-error object, so the user is told the file is malformed when it is really absent or unreadable. The output path has a similar problem. `GetData` runs, and then `SaveLog` is tried before anything is printed. If `SaveLog` fails, the function returns 1 and the XML is never written to stdout.

For the load failure, I want the Polish message to say what went wrong and the parser's reason to follow on its own "Szczegóły:" line, matching how other failures in the program are reported. To tell "cannot read" apart from "not XML", I check whether the file opens with a plain `std::ifstream`. That needs the argument in its narrow form, so I keep the original `arg` in a new `definitionPath` next to the widened `definitionFile`. I chose this over guessing from parse-error codes, which I can't count on here. If the stream won't open, the message is "nie można odczytać pliku definicji …" and the exit code is 2. Otherwise the message is the not-XML one with `where` and the detail appended. When the reason is empty, the detail line is left out entirely.

For the log, I compute `text` first, and only when `hr` succeeded, so a failed run never prints a stray BSTR. I print `text` if it is non-empty, then try `SaveLog`. If that fails I call `Fail` for its message only and ignore its return value. After that the existing checks run unchanged: a failed `hr` still returns 1 with the error text, and empty output still gives the def:schema hint. At the end I return 1 if the log was lost and 0 otherwise, so a lost log still counts as a failure even though the XML is out. This fits the exit-code description in the usage text: 0 on success, 1 on failure.

There are edge cases. If the extractor fails and the log also can't be saved, both messages appear, log first, and the exit code is 1. The `ifstream` check runs after the parser has already failed, so a file that opens but fails to parse, for example an empty file, is still reported as bad XML, which is right. Without `--log`, `logLost` is false and behaviour is the same as before apart from the ordering.

Tests should cover these cases:
- A nonexistent definition path gives exit 2 and the "nie można odczytać" message, not the XML one.
- A malformed file still reports line and column, with the reason on a "Szczegóły:" line.
- `--log` pointing into a directory that doesn't exist still prints the XML on stdout, reports the log failure on stderr, and exits 1.
- A successful run with a writable log exits 0.